The collect tool's source does not follow the project's formatting style. The usage text and the `--streams` check are wrapped by hand, which does not match how the rest of the hard-link code is laid out now. The include list also carries a header that may be redundant. I want the file brought in line with the common style, with no change to behaviour. The help text, the accepted `--streams` range of 1 to 256 and the error message must stay exactly as they are, so later diffs show only real changes.

Today `Usage` prints the help with a single `fprintf`. The format string is split across lines that start right after `fprintf(to,`, so the continuation lines line up under the opening quote. The `--streams` branch packs `i + 1 >= argc` together with the comma expression that runs `strtoul` and then checks `errno`, `*end`, `end == argv[i]`, a leading `-` and the 1 to 256 range. That expression is broken where it happened to fit, not where the formatter would break it. The neighbouring test files are being reflowed the same way, so this file should match them.

I only rewrap. The format string goes on its own indented lines under `fprintf(to,`. The condition breaks after `||` so that the `strtoul` assignment and its checks sit together in the parenthesised comma expression. Every string literal stays byte for byte the same, and so do the order of the checks and the bounds 1 and 256. That keeps the help output and the rejection of `--streams` values as they are. I considered also recasting the comma expression as separate statements, but that would be a logic change inside what is meant to be a pure tidy-up, so I leave it alone.

I also drop the `<cerrno>` include. The code still assigns and reads `errno`, so before removing it I have to confirm that `errno` reaches this file through another header. If it does not, the include stays. The test here is that the file still builds, and that the usage output and the `--streams` error for values such as 0, 257 or `-1` read the same as before.